Before a git command that contacts a remote runs, the tool should first find out where the repository's configuration actually sends that git, so credential handling targets the right place. That extra lookup must never get a credential key. The test checking that an askpass key works only while its own git runs has to keep holding.

The recording runner in this test calls AskpassClient::request with whatever key the executor gave it and stores the key and the answer in seen_. The test then expects exactly three recorded runs: the remote-contacting ones answer "yes", and a later plain run shows the key is no longer valid. Once the executor starts an extra configuration-reading git before each remote-contacting one, the recorder captures those runs too, and the count and the order of answers break. To tell the runs apart I'll also record spec.arguments.back(). The configuration read probably ends with "-z", so I use that as the marker. The runs I care about end in "version", so every spec here has a last argument to read.

I could instead raise the expected count and index around the interleaved runs, but that ties the test to exact ordering. Filtering is cleaner: I first assert that every "-z" run had an empty key, which pins down that the lookup gets no credentials. Then I erase those runs and leave the existing three-run assertions as they are.